The results-report builder no longer matches the formatting rules the project now applies. Lines run past the column limit. If/else-if chains sit on one line each. Because of this, running the formatter over the tree rewrites this file, and unrelated layout noise ends up in every real change. I want the file brought into line with the current formatter output so the format check passes and later diffs show only real edits. The report's behaviour and text must stay exactly the same: same lines, labels, values, colours and number formats.

BuildResultsReport builds the report line by line through the writer `w`. Several spots were laid out under looser rules than the ones now in force. The belt-type selection on `p.linearDriveType` for Selkira drives is an if/else-if chain with each condition and its call on one line. The teeth-in-mesh `cap` choice between `kOrvanto` and the rubber/joined-belt case is the same. Some statements run past the column limit: the pulley diameter value built from `kDiameterSign` and `Format(... "###0.00")`, the calculated belt width quantity, the "Pitch diametre"/"Diametre" quantity, and the "Arc of contact" item. Running the formatter rewrites all of these, and that is what I want to absorb once, here.

The cause is the formatter configuration, not the logic. The current style keeps a lone `if` with a short body on one line. Lines like `if (!idler(k)) w.quantity("RPM", ...)` and `if (timing && !idler(k)) w.item(...)` therefore stay as they are. Once an `if` has an `else`, though, each body goes on its own indented line. Over-long expressions break after the assignment `=`, with the continuation line indented, or after a call argument, with continuation lines aligned to the open parenthesis. The other files being reformatted with it follow the same rules. Short one-line function bodies are expanded, case labels get their bodies on separate lines, and parameter lists are re-packed to the limit. So I treat this as applying the tool's output, not hand-styling.

I could add braces to the if/else chains, or pull the long expressions into named temporaries so they fit. Both would be real source edits that the formatter would not produce. Reviewers would then have to check them for meaning, and the next formatter run might fight them. Taking the formatter's output as-is keeps this a pure whitespace change, and I can check that by comparing the token stream.

The risky places are the if/else-if chains. Moving a body to its own line must not change which `if` an `else` belongs to. Since no braces are added or dropped and the tokens stay in the same order, the binding stays the same. The wrapped lines must also keep their string literals whole. "###0.00", "####0", " mm" and the labels are never split or joined, so output text cannot drift. The arc-of-contact conversion keeps its `180.0 / 3.141592654` factor, only moved to a continuation line.

Nothing else in this function needs to change. Other files probably need the same pass so the whole tree formats cleanly. That includes the belt-code builder, the standard-length dialog text, and the report tests, whose include order and switch cases the formatter also rearranges. I should confirm that the formatter run leaves no file dirty afterwards.

For tests, the existing report tests are the guard. They compare report line text such as "Max. num. of teeth in mesh for calc.|6|" for rubber belts and the idler block lines. Those should pass without any change to their expectations, because only layout moves. A clean formatter check on the file is the other thing to pin down: a second run should produce no changes.